When the PDF writer rejects a page it cannot read, it logs an error from the worker thread, and each retry pops a message box on the window. When a page fails because the disk is full, the message gives no hint why. The reason should reach the user only through the job's status. A full disk should be named as such, so the user knows to free space and try again.

Today AddPage calls wxLogError with "Error?" plus the reason whenever the tiff reader itself failed. The test for an unreadable page that is offered again pins three logged errors, including "Error?Not a tiff image? 116" and "Error? strip outside image data!". Because this runs on a worker, each log opens a box. The job already receives m_message, and ops copies it into m_lastError, so the log call can go and the wx/log include with it. The test should then expect log.errors to be empty. The page numbering still has to stay gapless: the same test goes on to check Im1..Im5 in order.

For a full disk, the file stream's low-level write currently just sets wxSTREAM_WRITE_ERROR and drops errno. I'll record it, using ENOSPC when a write returns zero. Check and FailPage then append " (Disk Full)" on ENOSPC or EDQUOT. The existing full-disk test still expects the message to begin with "Writing PDF Page". It should also expect the suffix, and still find nothing left on the mount.